The test sources are not laid out the way the project's formatter wants. In the cutout test data, two rows spill their expected-image columns across extra lines. The files should match the formatter's output, so that reformatting them produces no churn and real review diffs stay readable.

In TestThemeIcon::cutout_data, the rows "a gap lets the ground in" and "a corner is no gap" break after the newRow call. Each QStringList pair sits on its own continuation lines, which is not what the formatter produces. The rows already fit when the first list stays on the newRow line and the second list is aligned under it. This is purely about layout. The row names, input strings and expected strings stay exactly as they are, so the test does not change what it checks. The other rows in that function, such as "outline keeps the white it encloses", keep their current wrapping. I am only touching the rows the formatter rewrites.

The same formatting pass also touches the Wine installer test. There it rewraps the package path, the install exec call and the yearOfUpdates_data columns. That file also gets a new msiKnowsFileVersions slot, which needs its own implementation. No new test is needed for the formatting itself. The existing cutout rows should simply still pass, and running the formatter again should leave the file unchanged.